Date and time text formats are scattered across the program. The statistics form, charts, date picker, restore list, Jet lexer and tests each write their own format strings, such as "dd.MM.yyyy" and "yyyy-MM-dd HH:mm:ss". These can drift apart, and the shown form already uses "hh" in some places and "HH" in others. Every place that shows or stores a moment should follow one shared definition, so they always agree.

In the statistics form, describe() formats the filter's from and to dates with a literal "dd.MM.yyyy". printout() stamps the printed time with "dd.MM.yyyy hh:mm". Several other places repeat the same literals: the calibration chart axis, the date picker, the restore list, the grid's moment() cell, the Jet lexer's date literal, and the calibration series reader with its private storedFormat. Each copy can drift on its own. The old shown-date helper test even compared against "dd.MM.yyyy HH:mm:ss" while other code used "hh". A central WallClock type in clock/WallClock.h now owns these formats. It has fromStoredText, toStoredText, toShownText and a shownDateFormat accessor, so each of these sites should ask it instead of spelling the format out.

Here I only have whole dates and a printed stamp built on QDateTime::currentDateTime(). So I use WallClock::shownDateFormat() for the date part, with " hh:mm" appended for the time. The stamp has no seconds, so toShownText would not match it. The date text in describe() and in the printout then follows the same definition as the picker and the chart axis. Tests comparing shown text, such as "15.05.2016 10:00:00", should still pass. The test support needs a QTest toString overload for WallClock so that mismatches print readably. The old dateTimeTexts test for testcolumns goes away, and probably a WallClock test should pin round-tripping of the stored text, including single digits and three-digit years.